If the program is killed while a reader process is running (for example, one opening a file), that reader goes on running on its own. Nothing is left to wait for its output, and it keeps its memory and the file busy. The reader should end whenever the program ends, however the program ends.

runReader starts the external reader with QProcess. It passes it a memory limit through --memoria, then "--" and the native path of the file. Stdin and stderr go to the null device. When the program ends normally, the QProcess destructor takes care of the child. When the program is killed, no destructor runs, and nothing tells the reader that its parent has gone. A job object or a process group on our side could tie the two together, but those depend on the platform, and a kill that comes from outside can still get past them.

The simpler way is to let the reader watch its parent. I pass our own QCoreApplication::applicationPid() as a new --padre argument, placed before "--" so the path still comes last. The reader program then needs a change to accept --padre, check whether that process is still alive, and quit when it is not. I still need to look at whether it already does this. This file probably also needs the QCoreApplication include. A test should pin down the argument order and check that the reader exits once the pid it was given is gone.